When a set's lock, or the folder that holds locks, can be reached or replaced by another user, planning a split or merge has no way to refuse with a clear reason. Today only a busy set is reported. Users should be told which path is open to other users, so they do not run against a lock they cannot trust.

This header declares the Refusal enum that planning returns. It has SetBusy for a set another run is writing, but nothing for a lock that exists and is open to another user. Planning now probes the lock through a helper. When the probe reports Unsafe, planning needs a refusal that carries the offending path, which is either the lock itself or the folder of locks. SetBusy does not fit: it names the set's base path and means something else. The worker's RunFailure enum gets a matching LockUnsafe. I'll place the new value next to SetBusy and include Locks.h, since the planning code now works with lock modes and statuses.

Other code has to follow. RefusalStringId needs a case that maps LockUnsafe to a new IDS_LOCK_UNSAFE string. The CLI's ReportRefusal should treat LockUnsafe like SetBusy and exit with kExitIoFailed rather than as refused input. Any switch over Refusal elsewhere still needs a look so it handles the new value. A test should check that a lock or lock folder writable by another user makes both PlanSplit and PlanMerge refuse with LockUnsafe and the right path, and that a busy set still gives SetBusy.